A paged reply currently holds a list's text in a general JSON encoder that has been set to compact form by hand. The holding-only operations (marks, rewinding, repeats, later writing as JSON or YAML) should live in one dedicated held-list type. That way callers don't each rebuild the compact options, and the plain encoder doesn't carry holding duties.

Today the PagedReply constructor takes JsonOptions::Indented(), turns indent off and makes a JsonEncoder from it. The same few lines appear in several tests through heldForm, kHeld or inline copies. straight() then takes a JsonEncoder::Mark from held_->Here() and calls Rewind(mark) when a page is refused. That mark-and-rewind behaviour, along with repeats and the later writing, belongs to held text, not to the encoder as such. So I am moving those duties onto a separate output::HeldList. It is built with no arguments because its form is always compact. That removes the chance of a caller setting the options wrong. held_ becomes a unique_ptr to HeldList, and the mark type becomes HeldList::Mark.

The tests move to the new type too. One test helper class is probably already called HeldList, so it has to be renamed to avoid the clash. Code that writes through a plain encoder probably reaches repeats via an accessor like Held(). Tests should check that rewinding on either side of a block's end and values larger than a block still give the same held text. They should also check that the indented and YAML output match what they were before.